Every call from a page into a bound native member goes through the conversion step. Each argument is converted into a holder and then read back out, even when the page already passes exactly the types the member declares, which is the usual case. That is wasted work on the hottest path between script and native code. Calls whose arguments already match should reach the member directly, with nothing converted or held. Calls that need coercion should behave as they do now. The outcome, including how results become a Variant, must not change.

Right now call_with handles every binding the same way. It builds a tuple of Holder values, one per parameter, and runs each Arg specialization's convert on the incoming Variant from left to right. Then it calls the member with the get results. For a string_view parameter, convert either borrows the view or makes converted text with to_text. For int16_t and bool it goes through to_integer and to_boolean. This is correct, but it costs something on every call. Most of the time pages pass a String to a string_view parameter, an Integer to an int16_t, and a Boolean to a bool, so the holder and the conversion achieve nothing.

What I want is a fast check up front. Each Arg specialization says whether a Variant can already be used as that parameter, and if so how to read it directly. I'll give each one a ready predicate that checks value.kind() against Variant::Kind::String, Integer or Boolean, and an as_is that returns value.string(), value.integer() or value.boolean(). For Variant& the check is always true and as_is passes the value through, because that parameter never converts anything. If every argument is ready, the member gets the as_is values. If any argument is not, the whole call falls back to the existing convert path. I prefer all-or-nothing over mixing per argument: a mixed call would still need the holder tuple, and it would make the left-to-right order of conversions harder to reason about.

The result-wrapping logic is currently written inline with the holder expansion. Since both paths need it, I'll pull it into its own function, call_member, which takes forwarded values. It builds one closure that casts the untyped object pointer and invokes Fn. That closure serves all three result cases: void returns an empty Variant, std::string goes through Variant::text_of, and anything else is wrapped in Variant. The existing comment about the closure holding only the untyped pointer still applies, because a test's own class may have internal linkage. So the cast stays inside the lambda. The conversion path becomes call_converted and keeps its shape, only now it hands off to call_member. call_with keeps its signature, so whatever calls it does not change.

Some edge cases need care. With zero parameters the fold over && is true, and the fast path calls the member with nothing, which is correct. The int16_t fast path narrows whatever value.integer() returns. That may differ from to_integer, which could clamp or range-check, so I need to check whether to_integer does more than read the integer for an Integer variant. If it does, ready for int16_t should also check the range, or the two paths will disagree. The same concern applies to string_view: the fast view should match what the convert path produces for a String. I believe it does, since the borrowing branch of convert presumably takes the view straight from the string. The readiness check also has to run before any argument is converted, which the structure guarantees.

Other Arg specializations, if any exist beyond those here, will fail to compile until they gain ready and as_is. That is a useful signal rather than a problem, but I should check the rest of the file. Variant needs kind(), string(), integer() and boolean() accessors with those exact names. I should confirm they exist and that string() returns something that converts to string_view.

Tests should check that members get identical values whether arguments arrive already typed or need conversion. Examples are a String versus an Integer passed to a string_view parameter, an Integer versus a Boolean passed to a bool, and a call mixing matched and unmatched arguments, which must take the convert path. I'd also pin void, std::string and other result kinds through both paths, plus a zero-argument member.